When "Check Expiration" runs a second time in the same session, the "Don't show this warning again" box comes up ticked even though the user never ticked it and nothing was stored. The box should reflect only what the setting actually holds, both within one run and after a restart.

Today `ExpiringCertificates` takes a string of keys that the window keeps in `m_reportedExpiryKeys`. Every check appends the keys of the certificates it lists to that string. `m_alreadyKnown` then counts a record if its key is either silenced in "System/IgnoredCertificates" or already reported. That count feeds the dialog's box, so a repeated check in the same run looks silenced. The count also runs before the `WarningDays` filter, so silenced certificates that are not expiring still inflate it. The run-local memory serves no purpose beyond this, so I drop it entirely instead of trying to patch the count. That means removing the parameter, the member, and `KeysInText::add`.

The new `silencedCount` counts only listed certificates whose key the setting holds. Both `MainWindow::checkExpiration` and the screenshot `main` pass that to `QCheckCertificatesDialog`. The test should run two checks in one run with nothing ticked and expect the box unticked both times. It should then tick the box, confirm the setting gains the key, and have a later check start ticked.